The auto-setup end-to-end tests drive the network panel through process-wide globals. The job runner, the image panel's IR-cut choice, the auto-setup flags, the MAC counter and the current camera session all live in free globals. Each test resets some of them by hand, and any value it misses leaks into the next test. The panel code is moving to state held in an explicit application context that is passed in, not read from globals. These tests need to follow: they should build and run against that context, and their behaviour should stay exactly as it is.

Right now the end-to-end fixture reaches straight into globals. SetUp stores the runner in g_jobRunner, clears g_auto_mac_flag, and calls panel.OnCreate(view) with nothing else. Connect calls SetCameraServices with just the services struct. CameraConnected asks CurrentControl() and CurrentStream() with no arguments. The individual tests set g_auto_ir_flag, g_auto_light_on_flag, g_auto_ir_switch_mod_flag and g_mac. They read g_imagePanel.irCutModeId, and they wait on CurrentSession(). All of that assumes a single hidden instance of the application state.

The production side now keeps this state in a context object. The auto-setup flags and the MAC counter sit under a settings member. The job runner and the image panel sit directly on the context. The panel's OnCreate and the free accessors CurrentControl, CurrentStream, CurrentSession and SetCameraServices now take that context explicitly. So the old global names are probably gone, and this file will not compile until it names the state through a context.

I could give the fixture its own context member. But the sibling test files being updated alongside this one (the auto-setup panel test, the discovery cell window, the dead-pixel test) all use a shared TestContext() accessor from test_context.h. CameraConnected is static and has no fixture instance, so a free accessor fits better than a member. Using the same accessor everywhere also keeps the files consistent. So I include test_context.h and route every access through TestContext(). The flags and g_mac go through TestContext().settings. The runner, g_imagePanel and the accessor calls take TestContext() directly.

The subtle point is that TestContext() probably returns one shared instance for the whole test binary. Replacing globals with it does not by itself isolate tests. The per-test resets still matter. SetUp must keep clearing g_auto_mac_flag on the context, and the MAC case must keep setting g_mac and all four flags itself. I keep every assignment that exists today and only change where it points. The chained assignment in the no-IR-cut test clears three flags at once. It needs each operand qualified, or the chain quietly assigns to something else. The lambdas passed to DrainUntil call CurrentSession(TestContext()). That works from inside the lambda because the accessor is free and needs no capture.

TearDown is not part of what I'm editing here. Whether it nulls the runner on the context, as the panel test does, still needs a look. Otherwise the context could keep a dangling pointer to a destroyed runner. The other files that include test_context.h need the same conversion, and test_context.h itself has to exist and expose the accessor. That work belongs to the broader refactor.

The tests should keep pinning the same behaviour. A good camera receives the auto-setup commands in the expected order, and the image panel ends with irCutModeId equal to imgctl::kIrCutHw. A camera without IR-cut reports "Set up error", and a sequence with nothing to do reports "Set up correct" without sending any commands. A frozen stream ends with the error caption. Disconnecting or closing the window turns the lights off and closes the session. The MAC step sends the next address first or says it failed, and it writes the ini as expected. These tests passing unchanged, now through the context, is the check that the refactor preserved behaviour.